By default the month sheets number lunar months with the program's own rule, terms, and accept only the years 1870 to 2100. The default should be the calendar that was actually published, so that a reader sees the months as people of the time had them. Under that default the views should reach back to 445. Choosing --rule terms or --rule solstice should still give today's output, kept to 1870–2100. The terminal tests must keep checking the terms and solstice behaviour and the range limits once the default changes.

Today `run` without a `--rule` gets the terms rule, and the year range is fixed at 1870 to 2100. Many terminal tests lean on that default without saying so. The list test builds `expected(1985, 0, ...)` from the library and checks that `--rule solstice` differs from a bare `--list 1985 --mode rokuyo`. The titled-month test compares `--mode 27` sheets for 2026-12 and 1870-01 against `separatedLines`. The bad-argument table counts "1869 5", "1869 12" and "-y 1869" as out of range.

I'm changing the default month rule to the published calendar and widening its range to 445. The usage text will say that 1870 to 2100 holds only under `--rule terms` or `solstice`, and that the grid is proleptic Gregorian before 1582-10-15. `--sheet` is the program's own text, so it keeps terms. That means "--sheet -3 2026 1" and the `expectedText` comparisons need nothing new.

I could rewrite each expectation against the published calendar. I'd rather not. These tests exist to pin the terms rule and its bounds, and their oracles (`separatedLines`, `expected`, the 4×15−1 row count with the centred "2033年10月" titles) are probably worked out under terms. Naming `--rule terms` explicitly keeps each test about what it was always about. The new default deserves its own tests instead of being folded in here. The same reasoning applies to the solstice comparison. It is meant to show that solstice and terms differ for 1985, so it should compare against `--rule terms` rather than against whatever the default happens to be.

The range edges need the most care. "-3 1870 1" with stderr discarded currently prints only January and February, because December 1869 is out of range. Under the new default, 1869 becomes valid and three months would appear, so the comparison with `run("1870 1").out + "\n" + run("1870 2").out` would break. With `--rule terms` on all three runs, the clipping at the lower bound stays under test. In the bad-argument table, "1869 5", "1869 12" and "-y 1869" would now succeed by default, so they need `--rule terms` to stay failures with status two. "2101 1", "2101 01" and "--ics 2101" stay bad either way, since the upper bound does not move. "--list 2026" stays bad because it lacks a mode. `-y 2033 --mode kyusei` probably doesn't depend on the month rule, so I'll leave it alone. That still wants a quick look.

Other files move with this. The almanac tests need the same explicit `--rule terms` wherever their expectations assume terms: the `--list` years, the solstice comparison, the `--day` lore checks, `--day=1869-12-31`, and the bare `--list --mode choku` case. The annotation step test must use index 9 as its out-of-table mode, because the mode table gains a kyureki entry and 8 becomes valid. The header comment and `kUsage` also describe `--day [DATE] [--julian]`, `--lunisolar --list` and `--months`.

After this, the terminal tests should show four things. Terms output is unchanged when asked for by name. Solstice still differs from terms for 1985. Years before 1870 are still rejected under terms, and three-month views clip there. The upper bound of 2100 holds under every rule. Separately, I want tests for the new default: that a year such as 1869 is now accepted without `--rule`, and where its lower bound lies.